When a help window is opened together with the main window, for example at startup before the main window has appeared, it often ends up in the wrong spot. It can overlap the main window or sit where the window manager later chooses not to put the main window. A help window shown early should end up beside the main window once that window is really on screen, as it does when opened later.

Right now placeBeside works out a spot from the main window's frame and the available screen area, then moves the help window there once. If the main window has not been exposed yet, the window manager has not chosen its position and has not drawn its frame. So the frame placeBeside reads is not where the main window will end up, and kGap only partly covers a frame that is still missing. Polling or a timer would guess at timing. Waiting for the main window's first expose is the moment the place is known. So when main has a windowHandle that is not yet exposed, I attach a small one-shot event filter to that QWindow. On the first Expose with isExposed true, it removes itself, calls placeBeside again with the same wanted point, and calls deleteLater.

Edge cases: the help window may be closed or destroyed before the main window shows, and so may the main window. That is why both are held in QPointer, and the second placement runs only if the help window still exists and isVisible. The filter object is parented to the window handle, so it goes away with that handle. The second call sees an exposed handle and does not add another filter. The first move stays, so the window is not left unplaced in the meantime. A test should show the main window and a help window together, then check that the help window ends up outside the main window's final frame and inside the screen. It should also cover that closing the help window before the expose does nothing.